The About, Help, Preferences and hint windows are hard to use with a screen reader. A plain coloured band is announced as a nameless picture. These windows open as ordinary windows, so their texts are not read as they open. The About link cannot be reached from the keyboard. These windows should present themselves as dialogs named by their title, leave out decorations, and treat a clickable label the keyboard can reach as a button.

In this header, describe's interfaces make a canvas a picture and a shape that answers clicks a button, and any other shape a picture. A label is static text named by its text. Because of this, the red or green band in About and Preferences is read out as a nameless picture. The windows are created as Qt::Window, so a screen reader does not treat them as dialogs and reads none of their lines on opening. I am declaring hideFromAssistiveTechnology. It drops a decoration from its window's children when that window is a dialog, and makes the control report itself invisible, with no place on screen. I am also documenting that a top-level Qt::Dialog is presented as a dialog named by its title, leaving out decorations and hidden children.

A label that answers clicks and is reached by the keyboard, as pressWithKeys will arrange for the About link and the help topics, becomes a button. A purely mouse-driven label stays text. The callers switch to Qt::Dialog, hide the bands, and add closeOnEscape. The tests should pin down that About's role is Dialog, that Rectangle1 is not among its children, that its static-text children are its four lines in order, and that StaticText4 is a PushButton.